Every place that resolves a short code to its long link does its own juggling of the found and unknown caches, the epoch, and the database read. This is easy to get wrong, for example by caching an answer that a concurrent commit has made stale. I want one shared lookup that all readers go through and that keeps the caches consistent.

StoreCaches already holds a found cache, an unknown cache and an epoch counter, and RememberFound only stores an entry if the epoch still matches the value the caller saw. That means every reader has to load the epoch before reading the database and pass it back in. If a reader loads it after the read, or forgets it, a stale link or a stale "unknown" can stick in the cache. So I'm adding a template Find that takes the code and a ReadStore callable. It checks found, then unknown, and only then loads the epoch with acquire ordering, calls Read, and remembers the result. A present link goes to RememberFound and an empty optional goes to RememberUnknown. I use a callable rather than tying the caches to the database type, so the caches stay free of storage details and tests can pass a fake.

Error results from Read are returned unchanged and never cached, so a passing failure doesn't become a permanent miss. The callers that resolve codes probably need to switch over to Find. Tests should cover four things: a cached hit doesn't call Read; a remembered miss doesn't call Read; an error isn't remembered; and a commit that bumps the epoch during Read keeps the result out of both caches.